Every envelope is advanced one step at a time for each sample and each modulation block, even when a note is only holding its sustain or the envelope is idle. That wastes CPU on long held notes. A whole buffer of steps should be produced cheaply, with output identical to stepping.

Today the only way to drive an `EnvelopeGenerator` is `tick()`, one step per call, and `stepBlock()` simply loops `tick()` for `stepsPerBlock` steps. Most of a held note sits in `Sustain` with nothing changing, and an idle voice does nothing at all, yet each step still goes through the full `tick()` path. I want a buffer-filling entry point so callers can ask for n outputs at once. When the envelope is steady, it can fill the buffer directly instead of looping. `stepBlock()` can skip its loop in the same state.

"Steady" needs a narrow definition. It covers `Idle`, and `Sustain` only when `sustainSteps == 0` and `level == sustain` exactly. If sustain has moved or steps are still pending, the envelope is not steady, and I fall back to real ticking. When idle I write 0.0f, which I assume matches what `tick()` yields; I need to check this. A test should check that the buffered output equals per-step `tick()` across attack, decay, sustain, release and idle. It should also check that a sustain change mid-hold still ramps, and that `stepBlock()` leaves `level` untouched when steady.